In CUpdateThread::Start the fault-injection test overrides for the timeout and the retry pauses are split across two separate conditional blocks, with the ordinary timeout setup wedged between them. This is awkward to read and maintain. I want the test-only overrides kept together in one place, with unchanged behaviour in normal and test builds.

Right now Start reads KORVUN_TEST_TIMEOUT_MS inside one KORVUN_FAULT_INJECTION block, closes it, calls download_.SetTimeouts with timeoutMs, then opens a second KORVUN_FAULT_INJECTION block just to read KORVUN_TEST_RETRY_PAUSE_MS and call SetRetryPauses. The split exists only because SetTimeouts needs the overridden timeoutMs before it runs. I'll merge both environment reads into a single conditional block, fold the two comments into one, and call SetTimeouts once after the block ends. timeoutMs is still settled before SetTimeouts uses it, so the timeout result is the same.

The only real change is order. With fault injection on, SetRetryPauses now runs before SetTimeouts rather than after. The two setters probably touch separate state, but I still need to check that neither one resets or derives the other's settings. In normal builds the block compiles away and only SetTimeouts runs, as it does now. Existing tests that set both variables should still pass. A useful check is that an overridden timeout and overridden pauses both take effect together.